Preset and bank names in the preset manager are taken as text mark-up. A bank called "[B]Mine[/B]" shows in bold. A preset starting with "[N/A]" comes out disabled and cannot be picked. A name that holds an image tag draws as a separator rule instead of as text. Renaming such an item also goes wrong, because what is typed can be read as mark-up rather than stored as written. Names come from users, files and other instances, so any text must show exactly as written and stay selectable and renamable by pointer and keyboard. The same applies to the name given to a newly added bank.

The preset manager builds its bank and preset lists from raw names. Bank names come from `sharedBanks[i].getName()`, and preset names come from `extractPresetName`. Those strings go straight into a `CTextView` whose wrapper reads mark-up. So "[N/A]x" sets the paragraph's disabled flag, and "[B]y[/B]" is styled. "[IMG=is.button#HR:Action]" becomes an image or rule with a different line height, so the item is no longer a plain line of glyphs. The list itself still needs mark-up for its own purposes, such as the disabled state of routing-incompatible presets. So the cure is to escape each user name with `CTextWrapper::escapeMarkup` where the items are generated, not to make the whole list plain text. Stripping or refusing brackets in names is not acceptable either, because the names arrive from files and other instances.

The rename path needs the same care. When I open the edit box on an item, its readout should show the name as written, not the escaped form. Whatever I type should be stored verbatim. The input field probably has to treat its contents as plain text, and the value it hands back has to be unescaped once, consistently. How the edit box receives and returns its text still needs a look, for both existing items and a freshly added bank.

In this test file I want to pin the behaviour down through the window's own input, not through editor calls. Geometry is part of the failure: a rule or image changes line positions and can break hit-testing. So I add a fixture that finds the `CWindowRenderer` through the root's ".window-renderer" object and gets the headless platform window. A click is a mouse-move followed by a left mouse-button down and up. It lands at the paragraph's first line top plus 3, offset by the list's draw origin and the platform window position. Typing is Ctrl+A followed by each character and then key code 0x7F06, which I take to be Return, all sent as key-press events. The rename box appears only after layout, so I render and settle up to 10 times while looking for ".temp-editbox.readout". The second click on a selected item is stood in for by `showEditBox(-1, true)`.

To check what is actually stored, I read the "shared-banks" app data as an int32 count followed by an imported `CAudioPresetBank`. The preset names keep their "50d3:" prefix, and only the part after it should change.

The first test stores a bank "[B]Mine[/B]" holding three presets: "[N/A]x", "[B]y[/B]" and the separator tag. It expects `shownTexts` to give them back character by character with no "(disabled)" marker and no '@' for non-glyphs. Then, for each preset, it selects by click, opens the rename box and checks the readout matches the list entry. It types "[N/A]ab", "[B]c" or the tag followed by "d", and checks both the list and the stored name. The second test adds a bank and types "[N/A]ab" into its rename box. It then expects exactly one stored bank with that name and the list to show it. Both tests end by requiring `faultLines()` to be empty.

I also need two new includes, `CMemoryReader` for reading the stored data and `CWindowRenderer` for the window, and I draw snapshots along the way for visual review. Escape and unescape round-trips for awkward strings like "a[b", "[[]" and "][" are better covered in the text wrapper's own tests. Here they would only add noise.